Two test files, the scheme tests and the label tests, each carry their own identical copy of a helper named Changed. It counts the pixels that differ between two captured surfaces. The copies can drift apart, and any new test that compares shots would need yet another copy. The comparison should be defined once and used by every test that compares shots.

Today each test file defines Changed in an anonymous namespace. If the two shots differ in size, it returns the larger pixel count of the two, max(width*height) over both. Otherwise it walks every pixel with Get and counts the ones that differ. The scheme tests and the label tests hold identical copies, so the duplication is plain. I'd rather move it into a shared test-support header than into one of the existing scene or scheme helpers. Scene and scheme support are specific to their own suites, and shot comparison is not tied to either.

The shared version must keep the same behaviour exactly. In particular, a size mismatch must still count as a change everywhere, so that existing expectations such as zero changed pixels still hold. Each file drops its local copy and includes the new header. The anonymous namespaces stay, because they still hold other helpers. The header probably needs to include Surface and <algorithm> itself, since std::max is used. Running the existing kept-frame and kept-picture tests unchanged is the check that nothing moved.